When a device record is created, fields that still hold their type's default value (an empty string, false, a zero-like setting) are left out of the first delta. A consumer building state from deltas never learns those values. The first delta should carry every device field, defaults included.

Right now the delta in this test carries the status runtime and status, but the info section has no hw_config at all, and the test asserts exactly that absence. The cause is probably that a field is only flagged as changed when a write gives it a value different from what it already holds. A freshly made record starts at its type's defaults, so fields like hw_config "" or auto_authorize false are never flagged and never sent. Rather than special-casing defaults at serialisation time, I want every field flagged as dirty from the moment the record is made, so the existing delta path sends it once and clears the flag as usual.

Edge case: hw_config is still empty before the first refresh and must appear as "" rather than being skipped. The test should pin down fw_version, timer_max_count, hw_config, auto_authorize and charging_strategy in that delta. The later expectation that the refreshed code arrives with the second delta should still hold, but it needs a check.